Typed reads on a MemTable field (AsInteger, AsBoolean, AsDateTime) cost more than they should on large tables. The field name is only needed if a value fails to convert, so normal reads should not pay for it. Error messages must still name the right field.

Each of the three readers hands ReadInteger, ReadBoolean or ReadDateTime the value from m_table->readValue(m_col) together with FieldName(). The name is only there for the conversion error text, but FieldName() runs on every read, including the ones that succeed. It probably produces a fresh QString or looks the name up again. Def().name is the name held in the field's definition, so passing that, probably as a reference, keeps the error wording and drops the per-read work. I am leaving AsString and AsVariant alone here. I still need to check that Def() returns a reference and not a copy, or nothing is saved.

FieldName() should stay for callers who actually want a name. I also need to confirm it returns the same text as Def().name in every case, for example aliased or renamed columns, so no message changes. A test should pin down two things: a bad integer, boolean or date value still raises an error naming the right field, and good values read back unchanged.